The helpers that write the case-document fixtures are padded with boilerplate. Each property block is built by declaring a fields struct and assigning members one at a time, and the long document's text is appended byte-vector by byte-vector in a multi-line loop. This makes the fixture setup harder to scan than the cases it describes. I want it to read compactly, with each case visible at a glance, while every file in the case folder keeps exactly the same bytes as today.

Right now `formatOf` default-constructs a `PropertyFields`, sets `title` and `flagWord`, and passes it to `makePropertyBlock`. The "d80" case does the same with `created`, `title` and `comments`. The "long" case builds a `Bytes` by inserting each 30000-iteration line's characters into the vector, then concatenates it with `endOfText()`. None of this is wrong, but the setup is mostly ceremony around a few values.

For the property blocks I'll pass a designated-initializer aggregate directly to `makePropertyBlock`. This keeps the field names visible at the call site, which matters more here than brevity alone, because a positional brace list would hide which string is the title and which the comments. Designated initializers need C++20, and the designators must follow declaration order. I'm writing `.flagWord` before `.title`, and `.title`, `.comments`, `.created` in that order, so I need to confirm that `PropertyFields` declares its members that way. It also has to stay an aggregate, with no user-declared constructors. Any member I leave out takes its default member initializer, or is initialized from `{}` if it has none, which should match the old default-constructed-then-assigned state, but only if the struct relies on default member initializers rather than a constructor. That needs a look. For the long text I'll build a `std::string` with `+=` and convert it once with `bytes(...)` inside the `concat` call. I still need to check that a `bytes` helper taking a `std::string` exists and yields the raw characters with no terminator.

The output must be byte-identical. The existing tests that compare the case folder's contents afterwards should keep passing unchanged, and that is the check I rely on. A designator that doesn't match declaration order fails at compile time rather than silently.